The start-up benchmark reads its command line in a loose, hand-rolled way. It walks the arguments in pairs and silently ignores anything it does not recognise. A trailing option with no value is dropped. There is no help text, and the usage comment in the file calls the tool by a name that does not match its `velmora_` name. Other benchmarks in the project should behave the same way on the command line. This one should accept `--catalogue` and `--runs` like the rest, print a usage message that describes what it measures, and exit cleanly when asked for help or given bad input.

Today `main` starts with a catalogue path of `velmora-bench-100k.db` in the temp directory and a run count of 5. It then loops over `argv` two at a time. A `--catalogue` value replaces the path. A `--runs` value goes through `std::atoi` and is clamped to at least 1 with `std::max`. Unknown options are skipped without a word. Because the loop condition is `i + 1 < argc`, a lone final flag is never even looked at. Nothing prints usage, and nothing reports a non-numeric run count as an error; `atoi` turns it into 0 and the clamp turns that into 1.

Rather than patch this loop, I want the benchmark to go through the shared bench option reader in `velmora::bench`. That reader probably handles the catalogue path default and the `--help` output for every bench. I fill a `BenchOptions`, set its `count` default to 5 before parsing, and pass a constant `BenchUsage` that names the program, describes it, and labels `--runs` as the count option. The reader returns an optional exit code, and when one is present `main` returns it straight away. That happens before `UseHeadlessWebEngine` and before the `QApplication` is built, so asking for help never starts the web engine. Afterwards the `TestService` takes `options.catalogue`, the timing loop runs `options.count` times, and the median line prints `options.count`. I also update the usage comment to say `velmora_startup_bench`.

I still need to check that `ReadBenchOptions` gives the catalogue the same default the old code used. I also need to check that it keeps the count at least 1, because with zero runs `median(shows)` would be taken over an empty vector. A test should pin down that `--runs 3` gives three timed runs and that the default is 5. It should also confirm that `--help` and an unknown option both exit before any window or service starts.